Exporting the user's own papers to a backup file is not robust when the disk fills up partway through. If the export fails while it is building or writing the new backup, the backup that was already on disk can end up truncated or half-overwritten, and stray working files can be left next to it. A failed export should throw and leave the previous backup byte-for-byte unchanged. A later successful export should replace it cleanly, with no leftover files beside it. Users rely on that backup being the last good copy.

The export of user papers writes into the backup path. The file device it sits on is changing. It used to wrap a QFileDevice, sometimes a QSaveFile that committed in finish(), and its destructor flushed pending writes and swallowed the errors. The new device holds a plain unbuffered QFile and drops the destructor flush and finish(). The replacement then goes through a separate file that is renamed over the target, with a sync so the rename survives a power cut, and symlinks are resolved so that a link stays a link. That design only helps the paper export if the export really works on a separate copy until commit, and the paper database test now expects that nothing reaches disk without close(). So I want an end-to-end test at the paper-merge level that pins the guarantee where users feel it.

The test builds a database of 40 user papers and an existing backup holding one paper, "kept", and records the backup's bytes. It first exports to a probe file to learn the full size. It then steps a file-size limit from 0 up toward that size, in increments of a sixteenth of it. Under each limit the export must throw Exception, and afterwards the backup's bytes must equal the originals exactly. I use ASSERT there so the first corruption stops the loop with the limit in the message. Limits low in the range fail while the working copy is being filled. Limits near the full size fail while the final file is being written. Both stages are covered without my knowing the internals.

Finally an unconstrained export must succeed and produce a backup holding all 40 papers. The folder must then contain only "mine.ppb" among files matching "mine.ppb*", hidden ones included, which catches any leaked temporary or working copy named after the target. The test needs a small helper to read a file's bytes and the shared FileSizeLimit support header, and it wraps each limit in its own scope so the limit is lifted before checking.